The agent layer carries leftovers that no longer belong there. Each Agent holds a metrics sink and a memory system that nothing relies on, which drags the memory module into the agent header. The start-up wiring also lives under agent although it is application-level. I want the agent header slimmed and startup treated as an app concern.

Today the Agent struct carries a `std::shared_ptr<MetricsSink> metrics` and a `std::shared_ptr<memory::System> memory`, both marked "not serialised". Keeping the memory field forces the agent header to include "memory/system.h". The engine's ToolCallContext carries a `MetricsSink*` that adds 1 under "toolCalls" for every executed call. The only thing that seems to exercise that counting is the MetricsCountEveryExecutedCall test. Memory looks unused from here, but I still need to grep for any reader before I delete it. Separately, Startup builds the registry, store and client that front ends share, so it belongs to an app layer rather than the agent core.

I'll drop both fields and the memory include. The MetricsSink class, its pointer in ToolCallContext, the increment and that test all go with them. I considered keeping the sink and leaving it null, but an interface nobody plugs into is dead weight. Startup moves to app/startup.h in namespace zumi::app and returns agent::RunRequest. The server, the services and the benchmark fixture need their includes and qualifiers updated. The RunEnvironment comment and the registry comment should point at app/startup.h. The remaining tool-turn tests should keep passing unchanged.